While a display request is running, busy widgets are disabled outright. Keyboard focus is lost and the controls jump around visually. Busy widgets should instead stay enabled, look greyed and show the busy cursor, then return to their normal look once the request finishes.

This test opens the program list dialog and checks the tree while the window answers. It currently treats "busy" as "not enabled". It asserts !list->isEnabled() right after show() and right after OnDelete(), and list->isEnabled() once WaitForRequests returns. Once the request helper stops disabling busy widgets and greys them through the palette with a busy cursor, those assertions no longer describe busy. They would fail while the list is correctly marked busy. Checking the palette or cursor inline in every test would duplicate details, so I'll use a shared IsBusy helper. It is probably in the lab GUI support header, since the group panel tests use it too.

The order of the checks stays the same. The list is empty and busy before the first answer and free afterwards. After a delete it is busy again, with no message shown until the display answers. Only the predicate changes.